On a file system whose renameat2 cannot swap names or refuse to replace one, key pair generation falls back to keeping each old key file through a hard link. In a shared sticky directory where the existing public file belongs to another user, that fallback goes wrong. The link gets made, the replacement is then refused, and the extra name cannot be removed again, so a stray file is left behind. The generation should fail cleanly instead, leaving the directory's names and the earlier key files exactly as they were. A test should cover this fallback path, which is currently hard to reach.

Today put_in_place first tries to swap the new file into place. When the name is missing it takes the empty-name route. When the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linking the old file to a fresh name beside it (linkat onto new_name_beside) so the old contents survive until the pair is in place. That fallback assumes that whoever can make the link can also rename over the original and remove the backup afterwards. In a sticky directory that assumption fails. Only the file's owner, the directory's owner or root may remove or replace a name there. If Alice is generating keys in a 01777 directory where pub.pem belongs to Bob and she can read and write it, the link succeeds, because with that access she may link a file that is not hers. The rename over Bob's file then fails, and the backup, which is another name for Bob's file, cannot be unlinked by Alice. The directory ends up with an extra entry she cannot clean up.

The fix I want is to refuse before anything is created. Before linking, I lstat the target and stat its directory, using "." when directory_part gives an empty string. If the directory has S_ISVTX set, the caller is not root, and the caller owns neither the file nor the directory, I set errno to EPERM and return false. That is the same error the kernel would have given, only raised before the link exists. I considered trying the rename first and linking afterwards, but that loses the old file in the window the link exists to cover. Trying to clean up after the failure is also no good, because the cleanup itself is exactly what the sticky rule forbids. Treating geteuid() == 0 as "may do it" is a simplification of the real capability check. It is still fine for the cases that matter here. If the lstat fails, say because the file vanished, the check steps aside and the ordinary path decides.

Once the check fails, the caller should report an error and leave the earlier private file in place. The "puts it back" promise of the fallback covers that, but I need to confirm that the error propagates the same way for both generators in kGenerators.

The harder part is the test, because the runner's file system almost certainly supports RENAME_EXCHANGE. I emulate one that does not with a seccomp filter. It first checks the architecture, supporting only x86_64 and aarch64 and reporting false elsewhere. It matches SYS_renameat2, and it tests the low half of the flags in args[4] against RENAME_EXCHANGE | RENAME_NOREPLACE, returning EINVAL on a match. Plain renames still pass through. To confirm the filter took effect, I exchange two nonexistent paths: an EINVAL there, rather than ENOENT, proves the filter answered. Installing it needs PR_SET_NO_NEW_PRIVS. The filter has to be installed inside the child that as_user runs, so that it probably stays confined to that process. When the filter cannot be installed, the child returns 254, which makes the expectation fail loudly rather than pass silently.

The test needs root to act as both users, and dir_ must become 0711 so Alice can reach the shared directory, made root-owned with mode 01777. It covers four cases. When both files are hers, or the public file is hers and no private file exists, generation succeeds. The result is exactly priv.pem and pub.pem, with the private file keeping 0640 or starting at 0600. When the public file is Bob's, with or without an earlier private file, the result is RET_ERROR. The directory's entries must then equal what they were beforehand, and the earlier contents must be unchanged. In every case pub.pem's owner and mode must be unchanged.

The new includes follow from this: fcntl.h, the seccomp, filter and audit headers, sys/prctl.h, sys/syscall.h, stdio.h for renameat2, and cstddef for offsetof.